Under the desktop lock in the export tool, when the administrator enters the password so that another program may open (a file, printing, date and time settings, or a started program), that program can come up under the lock's cover and not get the keyboard. It should appear above the cover and take the keyboard.

Today the export lock installs a shell gate that only returns MayPass(). That asks for the password, but nothing tells the desktop hold that another program is now allowed. So the hold keeps the cover above other programs' windows and keeps the keyboard, and the program the administrator just let in is probably hidden and unusable. The gate type now receives a Shell::Request, so this lambda must take one anyway. When MayPass() succeeds, I call hold_->LetOtherProgramsIn(), guarding against hold_ being null. A refusal still returns false and lets nothing in. I treat every request kind the same here. The clock's gate skips Start because it treats a started program as the system's own export tool, but the export lock has no such exception.

The hold is meant to end the letting-in on its own once the user returns to a window of the system's, so I add no teardown here. I still need to check that previousShellGate_ is restored on destruction as before. A test should show that a refused request leaves OtherProgramsLetIn() false and an allowed one sets it. It should also show that the gate behaves when hold_ is null.